The alert-box tests spend more lines than they earn. The keyboard path (the pop-up list holds the focus, Down picks the next item, Return confirms the default button) has its own test with its own request and a key-sending helper, although the table-driven test already builds an alert with a list and reads back the answer. The fixed-pitch listing check is a nested `if`, and the watchdog timer takes several lines of setup. I want a leaner file that still checks every behaviour, including the list having the focus in every run, not only in one.

The `answer` helper schedules a callback against the active `QMessageBox` and then calls `QtAlerts().runModal`. To stop a broken test from hanging, it builds a `QTimer` on the stack, makes it single-shot, connects its timeout to closing whatever modal widget is open, and starts it at 5000 ms. It works, but it is four statements for a plain timeout. `QTimer::singleShot` with a context object does the same job. If the context is a local `QObject`, the pending call is dropped when that object is destroyed on return, so a fast answer never fires the timer. I'll make it `const` and note in a comment why it exists, because an unused-looking local is easy to delete by mistake.

The keyboard test is the main duplication. `AnswersWithThePositionsOfTheChosenButtonAndListItem` already loops over (button text, expected button, expected item) tuples, picks a list index, and clicks a button by its text. The keyboard case fits the same shape. I'll add a first row with an empty click string, expecting button 0 and item 1. When the click is empty, the callback sends Down then Return to `box.focusWidget()` and returns early, skipping `setCurrentIndex` and the button search. Down moves from the first item to the second, and Return fires the default button, which is the first ("Register"). That gives the same (0, 1) answer the separate test expected, now checked against the three-item list `a`, `R&D <b>x</b>`, `c`. Once that row exists, the `press` helper and the separate test can go.

Folding it in has a bonus. I can assert `box.focusWidget() == popUp` inside the callback, before anything else happens. It then runs in all four rows, so the focus guarantee is checked whether the user types or clicks. Until now it was checked only for one request. The existing checks on `itemText(1)` and the 360 width also keep running in every row.

Edge cases. I test the empty string with `*click == '\0'` because the tuple's first element deduces to `const char*`. Comparing with `==` against `""` would compare pointers, not text. The later `b->text() == click` still compares through `QString`, so the clicking rows behave as before. Streaming an empty `click` into the failure messages just prints nothing, which is acceptable, and a comment above the loop will say that the first answer comes from the keyboard. The keyboard row also depends on the list starting at index 0, as the old test did. Since each row builds a fresh box through `runModal`, index changes from one row should not carry into the next.

For the label loop, the nested `if` around `EXPECT_TRUE(fixedPitch)` becomes one expectation: either the label is not the informative text, or its font is fixed-pitch. The meaning is the same and the loop reads flatter. The file's header comment should shrink to match: the default and escape buttons, a fixed-width listing, and the answer by position, whether clicked or typed.

Nothing outside this file depends on `press` or the removed test name, since both lived in an anonymous namespace or as a `TEST`. I should still check that no include (for example `QKeyEvent`) becomes unused or goes missing, because the key events are now built inline in the callback. After the rework, the test must still pin down the literal texts, the button roles, the listing font, the list's focus in every run, and the (button, item) pair for the keyboard answer and for each of the three clicks.